When a skin lacks an icon image, every icon button with an icon set shows an up-arrow glyph before its title. A button with a downward-arrow icon, such as the profile button whose list drops down below it, points the wrong way. Non-arrow icons get a misleading arrow. The fallback should match the icon's actual meaning.

Right now PaintButton handles a CIconButton with a non-empty GetIcon() whose image is missing from the skin by always prepending "\u25B4  " (an up-pointing triangle) to the title. The glyph ignores what the icon is. That was harmless while the profile button used icon_arrow_up.png. I'm changing that button to icon_arrow_down.png because its list opens downward, so the hard-coded up arrow would contradict it. I'll look at the icon name. If it contains "arrow_down", the glyph is \u25BE. If it contains "arrow_up", the glyph is \u25B4. Otherwise the glyph is empty and only the title is drawn.

I'm matching on a substring rather than the full path so the "icon\\" prefix and ".png" suffix don't matter. The check runs only where an icon is set but not found in the skin, so skins that ship the images are unaffected. A name containing both substrings would end up with the up arrow, because that check runs second. Tests should cover three cases with the icon image missing: an arrow_down name renders ▾ before the title, an arrow_up name renders ▴, and an unrelated icon renders the bare title.